Several window test files each set up the same trio by hand: a temporary directory, a SettingsStore pointing at conf/Lumivex.conf inside it, and ScriptedDialogs. The duplication means any change to how tests isolate settings has to be made in every file. One shared definition is wanted, so the files cannot drift apart.

Right now the Windows struct in this file declares a QTemporaryDir, a SettingsStore built from dir.filePath("conf/Lumivex.conf"), and a ScriptedDialogs as its first members. Several other test fixtures (Windows and Fixture structs) repeat those same three lines word for word. I'll move them into a shared WindowParts base in a small header and have each fixture inherit from it. Other options would be a macro or a member object, but a macro is opaque, and a member would make every `settings` and `dialogs` reference change to a qualified name. With a base class, the existing uses like `Form1 main{settings, dialogs}` stay the same.

Order matters here. The settings store is built from `dir`, so WindowParts must declare `dir` before `settings`. A base class is fully constructed before derived members such as `main` or `results` are, and is destroyed after them. That means windows still get their settings and dialogs before they use them and release them first, just as the old member order did. The test suites passing unchanged is the check. Any other fixture with the same trio probably needs the same change.